On Windows, a program installed in a folder whose name has characters outside the ANSI code page, such as a Chinese name, does not work out its own folder correctly: the folder may come out wrong or unknown. Entering the program folder also fails for such names. A program at a drive root must land at the root, not at that drive's current folder. Other platforms should behave as before.

Today workOutProgramFolder takes programFile().parent_path() and passes folder.string() to textFromNativeName. On Windows, path::string() converts to the ANSI code page, so a Chinese folder name comes out lossy or unconvertible. textFromNativeName then yields nothing and the folder is left unknown. Elsewhere nativePath already treats UTF-8 as the native form on every system, so I can take the parent path's u8string and copy its bytes into a std::string. Callers expect std::string, not std::u8string. This works the same on POSIX, so one code path serves both.

For enterProgramFolder, std::filesystem::current_path(path(nativePath(folder))) would build the path from a narrow string, which on Windows is read in the ANSI code page. So on Windows I call SetCurrentDirectoryW with widePath, which converts UTF-8 to UTF-16. There is a catch. The trailing-separator trimming turns "C:\" into "C:", and "C:" alone means drive C's current folder, so I append the separator when the folder ends in ':'. The POSIX branch stays as it is, where an empty folder means "/". Tests should pin down that a Chinese program folder round-trips and that entering a drive-root folder lands at the root.